Choosing background music accepts a file in the music folder that is really a link to a file somewhere else, even outside the folder. Such a name should be refused just like names that climb out of the folder, and the test fake has to model this case.

Today `BackgroundMusic::findMusicFile` only asks `isOrdinaryFile`, so any ordinary file under the folder counts as a match, wherever its link points. The real platform is getting an `isOrdinaryFileBelow` check that compares canonical paths with the folder's canonical path. That method is pure virtual on `Platform`, so `FakePlatform` must override it or it stops compiling. The fake has no real filesystem, only the `files` map, so I won't try to resolve links or canonicalise paths in it. Instead I keep a set of paths marked as leading out. The fake's answer is `isOrdinaryFile(path)` and the path not in that set. It ignores the folder argument, which is enough for tests that mark a file like "elsewhere.wav" by hand.

`ProgramInfo` is also gaining a `portableFolder` string. The fake's aggregate initializer gets an empty value for it, because the fake stands for a portable copy whose own folder is the settings folder, not the case with an unwritable folder. The music test should pin down three things for the marked link. The switch stays off, the name reverts to "smallworld.wav", and exactly one "was not found in" message appears, as for the other non-empty refused names.